When the font file the program is told to load is not a usable font, loading can go wrong. A FIFO in its place hangs the run. A device such as /dev/zero can eat all memory. A read error can slip through, and a font cut short in its glyph table can load and then draw a blank screen. Every such file, whether beside the program or in the system font folder, should give no handle and raise no error, just as a missing font does. Selecting that no-handle should then report "Invalid handle" and keep the built-in font.

Today the font loader reads the file with a std::ifstream and a pair of istreambuf iterators. It only gives up when the stream fails to open or ends up bad. Opening a FIFO that way blocks until some writer appears. A character device like /dev/zero is read until memory runs out. A directory or a file under /proc does not fail where I would want it to. After reading, measure_font hands the bytes to FreeType, sets the pixel size and renders 'W'. A font truncated inside its glyph table can pass that and still draw nothing for most of what the screen prints. So the question "is this a font the screen can use" is answered too generously, and in the worst cases it is never answered at all.

On the loading side, the fix is to open with O_NONBLOCK, fstat the descriptor and accept only regular files under a size cap of 256 MiB. Every read is checked, and EIO counts as no file. The measuring side checks that the face draws each printable character from '!' to '~' with ink. I prefer a descriptor over keeping the stream and adding checks. A stream cannot open without blocking, and it hides errno, so a real read error looks the same as a short file. The reported size is only a first guess, because /proc files report 0. The buffer therefore grows as it fills and stops once it passes the cap.

What I most want in this file is a test that pins the outcome for each kind of bad file. Each case builds a fault in a scratch folder under the name DroidSansMono.ttf and then calls load_font. The cases are a directory, a FIFO, a symlink to /dev/zero and a symlink to /proc/self/mem, whose read at offset 0 fails with EIO the way a bad disk would. Then come an empty file, 64 KiB of seeded random bytes, and the real font extended by a hole to one byte past 256 MiB. Last are five truncations of the real font: at the end of the header, inside the glyph locations, and at three points in the glyph table, the last one 62 bytes short of the end. The truncation helper asserts that the cut lies inside the file, so a changed test font cannot quietly turn a case into the whole font.

Every fault is run twice, once with the file beside the program and once under C:/Windows/Fonts. That is the system-folder name the loader presumably maps somewhere, so both lookups are covered. The test names join the fault name with Beside or InTheSystemFolder, so a failure says which case broke.

The FIFO case needs care. If the loader regresses and blocks in open, the test itself must not hang. I run load_font in a thread through a packaged_task and wait up to five seconds. If it has not answered and the file is a FIFO, I open the write end with O_NONBLOCK and close it at once, which releases the blocked open. Then I join and fail with "load_font blocked". Joining before asserting keeps a live thread from outliving the test.

The expectations are the ones for a missing font. The handle is -1 and no error is pending after the load. select_font(-1) then leaves kInvalidHandle pending, and the screen's font_handle stays kBuiltInFontHandle. Some fault builders use gtest asserts, so the test returns early on a fatal failure during setup, such as mkfifo failing.